Two source files each define their own scoped owner for a cabinet (an SKCab destroyed with KCabDestroy). The copies have already drifted: only one can give up ownership. I want one shared definition both files use, so the ownership behaviour cannot diverge again.

Right now this file has a local CabHolder. It takes an SKCab* (default null), calls KCabDestroy in its destructor only when the pointer is non-null, forbids copying, and exposes get(). Another file has an almost identical class that also has Release(), which hands the pointer back and clears it. Two copies of the same ownership logic will keep drifting. So I am moving one definition into foundation/KCabHolder.h as KCabHolder, and both files include it.

To keep call sites untouched, I alias CabHolder to KCabHolder rather than renaming every use. That only works if KCabHolder keeps the same constructor, get(), deleted copy and Release(), so I need to check it covers the wider of the two interfaces. Other files may carry their own copy and still need a look. A test should pin down that the cabinet is destroyed at scope exit, a null holder does nothing, and Release() transfers ownership so nothing is destroyed twice.